Script-function calls cannot run at all today. The dispatcher's table is empty, so every call, including the two that add the Windows directory to the AUTOEXEC path, ends in a trace line and a bare 202 that nobody reports. One of those calls also uses the name "SYSFILE", but the script name is SETSYSFILE. I want the full catalog of script functions, findable by name (case-insensitive) and by numeric id. A name that is unknown, a function that is not implemented yet, and one that is not supported on this system should each produce its own user-visible message. When a package asks for it, a non-zero return value should be reported with the matching system-error text. Installers need to see why a step failed.

Right now CallScriptFunction walks a FunctionEntry array that holds only a null sentinel, so no name ever matches. It traces "script function %s is not available" and returns 202. The user sees nothing, and the caller has no way to tell a missing function from a real failure. The package-running code depends on this path for SETSYSFILE and ADDPATH, and it currently passes "SYSFILE", which is not the script's name. That caller has to move to the new entry point and use the correct name.

I'll replace the private array with one public table of every script function: 61 entries with ids 0 through 60, each holding its id, its script name and a handler. A row with an empty name closes the table. Most handlers have not landed yet, so they stay null. UPGRADEOS, LoadNLM and UnLoadNLM get a small NotSupported handler that returns message 232, because those belong to other systems and will never be implemented here. Keeping both the id and the name in the row serves the two lookups this needs. FindFunctionByName compares case-insensitively, since scripts mix cases ("RegCreateKey" next to "COPY"). FindFunctionById copies the name out and returns the row. If the caller's buffer is too small, it returns -1 instead of a cut name, because a truncated name would quietly point at a different function or none. The header has to declare the row type, the table, kFunctionCount (sized so the closing row fits), and kResultReported, or I need to check where those already live.

ExecuteFunction separates the failure cases the old code merged. An unknown name reports 202 and a null handler reports 203. Both return kResultReported, so the caller knows the message has already been shown. When a handler returns a positive value, that value is a message number, and it is reported with the function name. I considered keeping the return-202-silently shape and letting callers report, but every caller would then repeat the same reporting code. Centralizing it here is simpler.

The return-value report needs care. It runs only when the current package's options include kOptionReportRetval and [RETVAL] reads back as non-zero. STRCOMPARE and FILEDATECOMP are excluded because their [RETVAL] is an ordering, not an error. GetLastError must be captured right after the handler returns, because ReportMessage makes system calls and would overwrite it. Message 229 names the function and the value. The value gets the system-error text at retval + 400 only if it matches that captured error or nRunTimeError. Otherwise, a value already in the 400 to 498 range is itself a message number and is shown directly. I'm not sure I have the bounds right: nRunTimeError may carry codes whose offset lands outside the message range, so that still needs a look.

The other changes in this round fit together with this one. The file-system routines now keep their error code in nRunTimeError, and RunProgram returns 217 instead of running in the wrong directory. Both are meant to reach the user through this reporting path.

Tests should check the following. Name lookup ignores case, and an unknown name returns -1. Id lookup returns the right row, and -1 when the buffer is one byte short. Executing an unknown name, or a known name with no handler, returns kResultReported. UPGRADEOS reports and returns 232. With the retval option on, a non-zero [RETVAL] from STRCOMPARE produces no report, while the same value from another function produces message 229.